RealClock::localOffsetSeconds is asked about any instant, including dates read from files and servers. For NaN, infinities or times far beyond the C library's calendar it converts to time_t, which is undefined behaviour; fuzzing the date formatter hit this. Such instants should simply report no offset (zero).

Today localOffsetSeconds casts the double straight to std::time_t and hands it to localtime_r. That cast is undefined for NaN, for infinities, and for values outside time_t's range, so a hostile or corrupt date can reach undefined behaviour before localtime_r even gets a chance to refuse. I'll put a guard in front of the cast: if the absolute value is not below civil::kMaxSeconds, return 0. Writing it as a negated less-than comparison makes NaN fall into the early return too, with no separate isnan check. Checking localtime_r's result afterwards is not enough, because the undefined step comes first.

The test feeds NaN, both infinities, 1e300, a value near -DBL_MAX and 9.5e15, and expects 0 for each. It also checks that the offset for now stays within 18 hours, so ordinary instants still get a plausible offset. Whether 9.5e15 really lies past kMaxSeconds still needs a look.